Reading a YAML artifact runs the whole text through libyaml and builds a full document tree before the kind and data are decoded. The data member is often a very large base64 string, so this costs time and memory that the JSON intake does not. Documents made of simple `key: value` lines should be decoded straight from their text, as plain JSON already is. Every other document must go through the reader as today. The result must be identical either way, and the errors must be the same ones.

Today the YAML intake reads the file, checks its content and hands it to `of_string`. That builds a `json::t` through libyaml, and `yaml_to_model`, `yaml_to_fun_decomp` or `yaml_to_decl` then take the kind and data from the tree. The data member is copied into that tree. Each plain scalar also passes through `resolve_scalar`, which first compares it against the null, boolean, NaN and infinity words. It then copies the text without underscores into a `digits` string and tries strtod on it. For a base64 payload of a hundred thousand bytes or more, that means an extra copy and a full tokenizer pass. The only result we keep is three strings.

I want a conservative quick look instead of a new YAML parser. It accepts only the form our own tools write: lines of `key: value` at the left margin, separated by line feeds. The key is plain. The value is plain, single-quoted or double-quoted, sits on the same line and has no escapes. It returns views into the text, and for anything else it answers false so the caller uses `of_string`. The point is that a wrong "yes" is a bug, while a wrong "no" only costs speed. The reader stays the judge of every error, so messages do not change. Driving libyaml's event API by hand would still tokenize and copy, so it misses the goal.

The hard part is plain values. A value like `INFINITY`, `0x1.8p3333`, `nan(abcdefgh)`, `1_000_000_000`, `off` or an empty value would resolve to something other than a string. I add a `plain_scalar_is_string` that answers like `resolve_scalar(text).is_string()` without copying. A text longer than the longest special word cannot be one of those words. After that, if any byte falls outside the set strtod might consume (before a "("), the text is certainly a string. Otherwise I fall back to real resolution. I move the word lists into named arrays so both functions share them.

The edge cases the quick look must refuse include a byte-order mark, `---` markers or a second document, and comments. It must also refuse CRLF endings, tabs after the colon, and folded lines or block scalars. The same goes for flow mappings, anchors and aliases, and values starting with `-`. Non-ASCII bytes, NUL, a trailing blank line and a very long key (the test uses 300 bytes) are refused too. Duplicate keys are accepted, and the first one counts, as it does for the reader and `yaml_to_art`. `api_version: 1.0` must be refused, because the reader fails on it as a number. A `max_depth` of 0 must also make it refuse, since the reader then raises "YAML error: nesting deeper than 0 levels". A depth of 1 still allows it.

Beyond the reader, the intake gets a `decode_members` path that passes the views and the text to the `art_data_to_*` functions so the text can be released. The fuzz target checks each input the quick look takes against the reader and aborts when they disagree. The test file needs `art_utils.hpp` and a fallback `ORVANEX_SOURCE_DIR`. I still need to check whether the build defines that for the test target.

The tests I write pin down agreement, not just acceptance. A helper reads each text the quick look takes with `of_string` and `yaml_to_art`. It compares kind, data and the `api_version` string, and checks that each view lies inside the text. A table covers the taken and refused forms above. I mutate every byte of a few base documents by replacement, insertion and deletion, using bytes that matter to YAML. I run the check over the committed example and fixture documents, confirm that the generated form is taken, and compare `plain_scalar_is_string` against `resolve_scalar` on tricky numeric and word texts.